Text lists can only be loaded straight from a file path, so content already read into memory cannot be split into lines the same way. The INI file code needs to read and rewrite raw bytes, and it should break lines exactly as a text list does.

Today `loadTextLines` takes a path and hands back the lines, so its rules for line breaks are tied to reading a file. The INI code is gaining byte-level forms: `iniValue` reads a key out of the contents, and `withIniValue` writes a key back while leaving every other byte as it was. Both have to walk lines and know where each one starts and ends. Writing a second splitter inside the INI code would let the two drift apart on CR-only files or on a trailing break. So I expose a cursor, `nextLine`, that returns one line without its break and the offset of the next. It suits `withIniValue`, which needs byte offsets to splice in a replacement. I also expose `splitAnsiLines` for callers that just want the strings. `loadTextLines` should probably become a read followed by `splitAnsiLines`, and that still needs a look.

The edge cases are CR LF, a lone CR and a lone LF, all counted as one break. A break at the very end must close the last line and not add an empty one. `from` has to be below `bytes.size()`, so callers loop while the offset is under the size, and empty bytes give no lines. Tests should pin all of these. They should also check that the offsets from `nextLine` cover the input exactly, so a splice keeps the original bytes.